Splitting a raster batch into horizontal bands gives uneven work when primitives are large or reach far past the surface. Today a primitive counts only as one unit per surface row it may paint. Tracing its outline over its whole extent costs far more, especially when the surface edge clips it. Bands should reflect that cost so that parallel workers finish at about the same time.

BandEdges builds a difference array over the surface rows. For each command that is not Hidden and still has rows after its Reach is clamped to Surface.Top()..Bottom(), it adds one at `from` and subtracts one at `to`. It then accumulates these into a per-row count and splits the total evenly across Bands. So a primitive costs the same on each row it covers, and nothing counts the outline work over its full Reach. A huge polygon clipped down to a few rows looks cheap even though tracing it walks its whole height and width. That is the cause of the imbalance.

I want to keep the difference-array shape and spread an extra cost evenly over the clamped rows. Per row, the cost is a fill unit plus the traced extent (reach height plus width) divided by (to − from). Dividing integers would lose the fractions, so I scale everything by 16 and split bands in sixteenths. Degenerate or far-off-surface reaches could inflate the sums, so I cap each dimension at 2^20. That keeps the int64 sums well clear of overflow. The `from >= to` skip still guards the division. A test should check that a tall primitive clipped to a few rows pulls band edges toward those rows, and that equal small primitives still give even bands.